The fault-injection tests do not hold up on Windows. The test filesystem that fails one chosen file compares paths as exact strings. On Windows, paths are case-insensitive and the same file can reach the filesystem with different letter case, so the injected fault can miss its target or the later checks can fail to match. The suite should inject and match failures reliably on Windows as it already does elsewhere.

Today `FailOneFile::faultAt` matches the step's path against `file_` byte for byte. It checks for an exact match or for the temporary sibling named "." plus the file name plus ".tgedit-". It also records the renamed path in `renamed_` so a later FlushFolder step can tell whether the file it cares about was just renamed into place. On Windows the code under test can hand over a path whose case differs from the one the test built, for example a folder spelled differently by the system. The exact comparisons then fail and the fault is never injected. I want to compare a normalized key rather than the raw strings: lowercased on Windows, untouched elsewhere, so POSIX keeps its case-sensitive behaviour. The existing `lowered` helper already does the lowering.

Both `file_` and the incoming path get the key. `renamed_` stores the key, so the FlushFolder comparison is key against key. The `steps` log keeps the original path for readable output. The helper should be visible to tests, since the notice-text check in the fault-injection test has the same case problem. A test should pin down that every command's fault is hit, which the existing `hits > 0` assertion covers, and that the notice still names the failing path.